The rules tests check that NoOneCanWin agrees with a count of open windows on random boards, but nothing checks it against the engine's own evaluation. If the draw check and the evaluator's ranking ever disagree, the game could call a draw while the computer still sees a playable line, or play on when the evaluator sees nothing left. I want a randomized test that pins the two together. While touching the test files, a few over-long lines and misaligned comments should also be tidied.

Today the random-board test fills the board with FillBlocked, flips a few cells to a single colour, clears a few, and compares NoOneCanWin with the test helper AnyOpenWindow. That covers the window logic, but the engine also judges positions through ComputePotential and RankCandidates, and the best ranked value, TopValue[0][0], is probably zero exactly when no line can still be completed. Nothing pins that correspondence, so the draw detection and the evaluator can drift apart unnoticed.

I will add a second randomized test rather than extend the existing one, because it needs ComputePotential and RankCandidates to run, and so needs the headless backend and a clean state each round. It will call InstallHeadlessBackend, seed the generator with a fixed value (7), and run 200 rounds. Each round calls ResetGameStateGlobals so no evaluation tables carry over. Then it fills the board as blocked, flips up to 5 cells to 1 or 2, clears up to 20 cells, computes the potential, ranks the candidates, and expects NoOneCanWin() to equal TopValue[0][0] == 0, with the round number in the failure message. Clearing more cells than the earlier test should give a fair mix of decided and open boards. The loop bounds call RandomInt in the condition, as the existing test does. That is only a source of variety here, not something the test relies on.

Separately, one long flip loop gets wrapped, and a trailing comment in GameIsConsistent is realigned, in line with the formatting applied to the settings tests. The formatting touches no behaviour.